Several source files each define a file-local helper with the same name, such as the singleton holder in the SuperSonic manager and the one in the cross-promotion manager. When these files are compiled together in one translation unit, the helpers collide and the build fails. The sources should build that way with singleton, purge and call-back behaviour unchanged.

In this file an anonymous-namespace function, `slot()`, returns a reference to a function-local static `std::unique_ptr<SuperSonicManager>`. `get()` creates the manager on demand, `purge()` resets it, and the three RV delegate lambdas in `initBrandConnect` look it up on each call-back, doing nothing once it has been purged. The cross-promotion source has its own `slot()` returning a different pointer type, and other files use `instance()` or `shared()` the same way. Anonymous namespaces in one translation unit merge, so two `slot()` functions that differ only in return type are a redefinition error. That is probably what breaks a combined build.

I could put each helper in its own named namespace, make it a private static member, or keep these files out of combined builds. Giving each helper a name tied to its class is the smallest fix. It touches no headers and keeps every access path the same. I'll make the same change in each affected file, including the `makerServices()` helper in the purchase code, which probably clashes too. No logic changes: the null check before each delegate call stays. To test, build the affected files in one unit, then check that `get()` recreates the manager after `purge()` and that a call-back arriving after a purge does nothing.